Each main-window test class, including the long random-run test, sets up and tears down the window by hand. Each one creates a message recorder, creates the main form and a view over it, shows the form, waits for it to be exposed and browses to a folder, then deletes all of it again in cleanup. The same members and the same steps are copied into every test. I want the random-run test to use the shared main-window test fixture like the other tests, so that this boilerplate lives in one place and the tests stay consistent when the window's setup changes.

Right now TestRandomRun derives straight from QObject and holds its own MessageRecorder pointer, a TFerloMainForm pointer and an optional FormView. init() news the recorder and the form, emplaces the view, shows the form, waits with qWaitForWindowExposed, then browses to B and then A. cleanup() resets the view and deletes the form and the recorder in that order. The class also defines its own form() accessor, and elsewhere it reaches the view through m_view-> or *m_view. TestCommands, TestLabelEdit and TestSelection carry near-identical copies of this, and they are moving onto a MainWindowTest base. That base provides m_window, with emplace() and open(path), plus the form(), view(), messages() and folder() accessors. This test should follow the same pattern.

The need is duplication, not a bug. Every copy has to get the construction and destruction order right: the recorder must exist before the form can show any messages, and the view must be reset before the form is deleted. Keeping that order in one owned object and releasing it with a single m_window.reset() removes that chance of error. I could have kept the local members and only renamed the access points. That would leave the lifetimes duplicated, which is the very thing the other tests are dropping.

The random run differs in one way: it never used a PictureFolder. It writes its own tree under m_root with folders A and B. So I don't touch folder(). I call m_window->open on the B path, which probably covers the show, the exposure wait and the first browse. I then record m_dirB from form().shownDirectory(), browse to A with form().browseTo, and record m_dirA. The order stays B then A, so the test still starts in A, as it did before. Whether the fixture's window also builds a PictureFolder it doesn't need here is worth a look, but it should do no harm.

Most of the work is mechanical. Every m_view-> becomes view()., and every m_form-> becomes form(). I drop the local form() accessor, because the base supplies one. The double-click call used to pass m_form to mapTo; it now takes &form(). Several const members use view(), namely cells(), snapshot() and pathOfItem(). pathOfItem() also calls form(), so the base must offer const overloads of both, which I need to confirm. In the after-action check a local variable was named messages, and that would shadow the new messages() accessor. I rename it to shown.

init() still ends by asserting that the recorder holds no texts, now through messages().texts(). The message counts taken before each action and in the final summary go through messages().messages().size(). Unlike the other tests, this cleanup never asserted an empty recorder, because broken-picture messages are expected here. So cleanup() stays a single m_window.reset() with no such check.

As for testing, the refactor should change no behaviour. longRandomRun should pass as before for a fixed seed, covering the same checks, message counts and invariant passes. The thing to watch is that open() leaves the window exposed before the first synthesized click. The doubleClicks path sends events through form().windowHandle(), and that handle would be null if the window were not shown yet.